When a header in the middle of an archive has its size field zeroed, the recover command probably reads it as the end-of-archive marker and drops every entry after it. It should treat this as damage, cut that entry, and carry on recovering the later entries.

The damage table in the RecoverCommand test covers each kind of corruption. Each row gives a mutation on Parts, the damaged entry indices, and the expected cut ranges as offset and length pairs. Bytes 2 and 3 of an entry hold the basic header size, little-endian. The existing row writes 0x29, 0x0A there to get a size over 2600. A size of zero is different: it is the end marker. I believe the scanner stops at the first zero-size header, so a header zeroed mid-archive quietly truncates the result rather than being reported as damage. I still need to confirm that in the scanning code.

The fix I want is to accept a zero size as the end only when no sound header follows it. If a valid header comes later, the span up to it is damage, the same as the other cases. The real end marker at the end of a clean archive must still be accepted and not flagged. The new row zeroes entry 6's size. It expects damaged index {6} and a single cut at OffsetOf(6) spanning entries[6].size(). That means every entry after 6 is still recovered.